A `--current-only` backup writes only the current set and a manifest, with no user-mode files. Restoring such a folder today still tries to upload and save all ten user modes from files that do not exist. The check before connecting also refuses the folder, because those mode files are missing. So a current-only backup cannot be restored. I want restore to recognise such a backup and put back only the current set, touching no user mode, and to say so in both its text and JSON output. Full backups, including older ones, must restore as before.

Right now the backup step fills a Manifest with the load-mode image, endpoint, device id, version and time, but nothing records whether `--current-only` was given. The mode uploads are queued only when `command.currentOnly` is false. Restore always queues an upload and a save for each of the `presets::UserModeCount` modes. It then reads the manifest inside a step at run time, loads the mode named there, and uploads current.Nddt. A current-only folder therefore fails on the first missing mode file, and the caller never learns why. The root cause is that the folder carries no record of what kind of backup it holds.

The fix is to record that fact. The Manifest gets a `currentOnly` field, the manifest text writes a `"userModes"` count of 0 or UserModeCount, and the reader maps a missing field to a full backup so older folders keep working. In the backup lambda I need to capture `command` so its `currentOnly` goes into the Manifest. For restore, the step plan itself depends on the manifest, so I can't keep reading it lazily inside a step. I'll read it while building the steps in `addRestore`. That is sound because the pre-connect check has already read and validated every manifest. If the read fails anyway, I queue one step that fails with the reader's error, rather than throwing or skipping quietly. A side benefit is that the mode to load becomes a plain captured int. That replaces the shared_ptr<Manifest> that existed only to carry the value from one step to the next.

For a current-only manifest, restore queues only the upload of current.Nddt and a final report. The report names the folder, says no user mode was touched, and emits `"currentOnly": true` in the JSON so scripts can tell the two kinds apart. It does not load the manifest's mode. Loading it would replace the working settings with whatever that mode holds on the processor now, and that is not part of the backup. The check in the runner must also skip the per-mode preset checks when `currentOnly` is set, and the manifest reader must reject a `"userModes"` value other than empty, 0 or UserModeCount.

Tests should cover several cases. A current-only backup round-trips: the manifest carries `"userModes": 0`, restore sends only current.Nddt, and no mode save or load happens. A full backup still saves every mode, loads the recorded mode, then uploads current. A manifest without `"userModes"` restores as full. An invalid count is refused before connecting. The current-only JSON output includes the folder and `currentOnly`.